When settings.json carries a "mainOffset" beyond ten days either way, or one that is not finite, it is read as it stands. That makes every timecode position a damaged one that reaches no output. Such an offset should fall back to no offset, with one line on stdout saying why, as the settings window already refuses it.

Today fromJson reads "mainOffset" through realOr, which takes any readable number, so 864000.5, -1e6 or 1e300 goes straight into Settings. The settings window's offsetFromText already refuses anything whose magnitude exceeds Timecode::maxSeconds, so the window and the file disagree about what an offset may be. I want a single rule in the settings header that both can call: a pure usableOffset that rejects non-finite values and anything beyond a maxOffset of 864000 seconds either way, with the bound inclusive. The window switches to it, and a static_assert there ties maxOffset to Timecode::maxSeconds so the two cannot drift apart. On the file side, offsetOr follows the pattern sourceHash uses: an unreadable or missing value quietly gives the default, and a readable but unusable one gives no offset and prints one line. The header comment for fromJson should say so.

A test should pin down that ±864000 (as a number or as text) and -2.5 pass unchanged. It should check that 864000.5, "-1e6" and 1e300 give 0 and print exactly "Ignoring mainOffset in settings.json: beyond ten days either way; using no offset". It should also check that "loud" gives 0 with no output.